The kifu window prints whatever line is shown as one continuous record. When the shown game is a variation, its moves after the branch come out as ordinary figures of the main line, with the main line's numbering. Go books handle this differently. They cut a variation apart as 参考図 figures that start at the branch and number its moves from 1 there. The window should do the same when it knows which record the game belongs to. The save dialog should still propose the record's file name.

Right now KifuWindow holds a `const Document*`, and it uses it for one thing only: the save dialog takes the base name of `Doc->FileName`. `rebuild()` calls `cutKifuFigures` with just the game, the moves per figure and the restart flag. Figures are fixed blocks of `per` moves. `showFigureOfMove` works out the figure arithmetically from `MovesPerFigure`. A document alone can't tell the window where the shown line leaves the main line. The window needs the record itself.

So I'm switching the constructor and the member to a `const GameRecord*`. In `rebuild()` I'll pass `Record->branchMoves()`, or 0 when there is no record, as a new branch argument to the cutter. The save dialog will read the file name through `Record->document().FileName`. `makeKifuWindow` and the header change with it. Once figures can break at the branch, `per` no longer says where each figure starts. `figureOfMove` has to look at the cut set itself: it walks the figures and returns the first one whose `LastMove` is at least the move, and it falls back to the last figure. That is why `showFigureOfMove` will pass `Drawing->figures()` and not the arithmetic.

Some edge cases need a rule. A branch of 0, or one at or beyond the move count, means the record's own line, so nothing changes. A record with no moves still needs one figure. When moves per figure is 0 there should be one figure for the main line up to the branch and one for the variation. Tests should pin down several things. Figure lookup with and without a branch. The first and last numbers of each figure, with variation moves numbered from 1 after the branch unless numbers restart per figure. The `Reference` counter of variation figures.